A value saved to a file does not always load back as the same value. The file text uses cut digits, so a value with more digits than are shown, or one in a unit that converts it such as dB, octave, ms or khz, drifts a little at every save. Files should keep the shown text where it reads back as the exact value, and otherwise store digits that do. Only a value set outside its class's range may be left out of this.

Today StoredText writes ToText and only checks that the reader accepts it. Acceptance is not identity, though: FormatValue cuts digits (FormatPrecision, FormatDigits), and for WaveValue it also adds a small offset first. The parsed number can therefore differ from the stored one and still be accepted, so the value creeps a little with each save. The fix is to ask FormatValue for exact digits through a precision that means "exact". I use 0, named ExactDigits. Then every unit branch but the clock and the frequency display writes FormatExact of the number in that unit, and the half-digit offset for WaveValue is skipped. Picking the text is simple: StoredText first tries the shown text, then the exact text, in the display unit and then in the base unit, and it checks that each one reads back as the value.

A unit that converts rounds once when writing and again when reading, so the value's own exact digits may still miss. Because of that I also try a few neighbouring doubles via nextafter. The clock and the frequency display stay in the base unit, since FormatClock ignores precision. A test should round-trip values in dB, ms, khz and percent without drift, and should check that a text which already reads back stays as it is.